When the configuration file is written or removed but the folder holding it cannot be flushed afterwards, the service says the change failed. Yet it keeps the old settings in memory while the file on disk already holds the new ones or is gone. What the service runs with and what it will load next time then disagree. The call should still be answered as a failure, since the change may not survive a power cut. The settings in use, though, should match what the file actually holds.

Today `store_changes` treats any failed `store` the same way. It logs "configuration not changed", cuts `pending` back to `first` and returns false, so the in-memory settings stay as they were. `load_default` acts the same: if `file_.remove()` gives any text back, it logs "default configuration not loaded" and returns false without putting the defaults in. But `own_folder::replace` also reports the write stage when only the final folder flush fails, and by then the name may already hold the new text. Likewise `remove` can report a failure after the file is gone. In both cases memory and disk drift apart.

My plan is to settle the outcome by looking at the file itself, not by trusting the failure text. For the store path, when `usable` is set, I read the file back. If it parses and `settings_of(now)` equals `settings_of(merged)`, I commit and settle the merged tree, log "configuration changed but perhaps not on the disk", and still return false with `not_stored` filled in. For the removal path I need a way to ask whether anything is at the file's name; `stored_file` gets a small `there()` for that. If `take` succeeded and nothing is there any more, I apply the defaults, log the softer message, and return false through a `removed` flag. The cleanup in `replace` should also flush the folder after unlinking the temporary file, so a power cut cannot bring back a change that was answered as not made. I need to make that change in both platform versions.

A test can make `fsync` fail with EIO on folders only. Under that failure it should check that `reload` returns false with the I/O error text, that the file and `get` both show the merged values, and that no stray files are left. It should then check that `load_default` returns false with a failure text, the file is gone, and the settings equal `default_at`.